The quick bar's settings are identified by loose string keys declared on the shortcut manager. Each read spells out its own type handling and fallback: the dock position is read as a string, parsed, and defaults to top; the booleans use `value_or(false)`; the action list is fetched as a raw array. Callers and tests reach for the bare key strings. I want each quick bar setting declared once, with its key, type and default, and read and written through that single declaration. Existing stored values must keep loading exactly as they do today.

Today `HUDShortcutManager` carries four static strings: `defaultsKey`, `dockPositionKey`, `alwaysVisibleKey` and `migratedLongBarKey`. Every accessor converts for itself. `dockPosition()` takes a string, returns top when it is missing, and otherwise runs it through `HUDDockPositions::fromRawValue` with top as the fallback. `alwaysVisible()` and the migration check both call `boolValue(...).value_or(false)`. `setDockPosition` converts the enum back with `rawValue` before storing it. The knowledge of what each key holds and what it means when absent is spread across these call sites.

That scattering is the real problem. A default can drift between the reader and the writer, and tests have to know the raw key names to seed or inspect state. I plan to give the quick bar its own preferences header. Each entry in it carries the key, the value type and the default. The manager then calls `value` and `setValue` on the defaults object with that entry, and `dockPosition()` and `alwaysVisible()` shrink to one line each.

A private helper inside the manager would also remove the repetition. I prefer the shared descriptor because the hotkey store has the same pattern: bindings, a seeded flag, the seen-defaults list, and a place to park unreadable data. Giving that store a parallel preferences header keeps both on one mechanism instead of two local conventions.

The behaviour has to survive unchanged, and several edge cases matter:
- **Action list type check.** `storedStrings` must still treat a value of the wrong type as absent, whether it is a plain string or a list containing a number. I intend the optional-returning `stored(...)` accessor for the list, because "absent" and "present but unusable" both need to reach the defaults path. That path returns `defaultActions()` without overwriting what is stored.
- **Migration flag.** It must default to false, so the long-bar migration still runs once when the flag was never written.
- **Dock position.** The descriptor's default must be top, and it probably needs to map an unparseable string to that default the same way `fromRawValue` did.
- **Key strings.** These must stay the same, or every user's saved list and position would silently reset.
- **First run.** With nothing stored, only the migration flag is written and the action list stays absent.

Removing the constants from the header breaks everything that named them. The manager's tests need to use the descriptor's `.key` when they seed, remove or inspect raw values. So does the curtain test, which clears the stored list after the quick bar check. `HotkeyStore` needs the same treatment for its own keys. Some details there still need a look:
- the unreadable-bindings copy has to keep the raw object it read,
- the seen list has to be written as a variant list,
- any other code using the old `HotkeyStore` key constants has to be found and switched over.

The tests should pin down the following:
- **Fresh store.** The default eleven actions load, `migratedLongBar` reads true, the actions key is not present, the dock position is top and `alwaysVisible` is false.
- **Wrong types.** A stored value of the wrong type loads the defaults and is left byte-for-byte in place.
- **Stored-list cases.** The table of stored lists still produces the same loaded and persisted results, and a second load changes nothing.
- **Key names.** It is probably worth one assertion that each descriptor's key equals the old string, so a typo cannot orphan existing data.